The thumbnail cache test that checks pictures made elsewhere are shared without a second decode dereferences the placeholder store's lookup result without checking it. If the lookup ever returns nothing, the test binary crashes. It should fail cleanly, with a readable message.

At the end of PicturesMadeElsewhereAreSharedWithoutDecodingAgain, the test compares `manager.Placeholder(4, 85, 120)` with `&manager.Placeholders().Find(4)->Picture` in one expectation. `Find` can presumably return null. If no placeholder for 4 is stored, this reads through a null pointer instead of reporting a failure, which takes down the whole run and hides which check broke. The order in which the two sides of that single expression are evaluated is also not fixed, so it is not guaranteed that `Placeholder` runs, and creates the entry, before `Find` looks for it.

I will call `Placeholder` first and keep the returned `const Bitmap*`. Then I assert that `Find(4)` is non-null, and only after that compare the kept pointer with the address of the stored `Picture`. I use ASSERT_NE rather than EXPECT_NE because the comparison that follows would otherwise still dereference null. The test still checks that the placeholder handed out is the exact stored object, not a copy. The other expectations in the test stay as they are.